Building the traversal plan in Graph::Fields::PlanTraversal pulls an instantiated vector append for the role type into the library, and that instantiation ends up among the library's exported symbols. The exported symbol set should stay clean, and the roles assigned to each node should not change.

Right now PlanTraversal reserves plan->roles to the size of order->records. It then loops over the NodeRecord pointers and push_backs one Role per node: Outside when node->visit differs from member, Unconnected when IsUnconnected holds, and Candidate otherwise. That push_back instantiates the vector's append path for the Role type. The instantiation carries the role type's name, so it leaks into the library's exported symbols, which we don't want. The simplest fix is to size the vector once with resize and then assign each slot by index. The classification logic and its precedence stay exactly the same. I'll put a short comment next to it, because otherwise someone will probably "tidy" it back into an append loop.

resize default-constructs each Role before it is overwritten, which is harmless for an enum-like type. An empty records list still gives an empty roles vector. I'd want a check on the exported symbol list that no role-named vector-append symbol appears. I'd also want a test that roles matches records one-to-one, with the Outside, Unconnected and Candidate classification unchanged.